When work run through ChildProcess::run crashes in the forked child, the parent program's crash handling still fires in the child. Under a sanitizer, it also writes a report that belongs to the parent. A crashing child should simply die by its signal, so the parent alone sees and reports the failure.

Today ChildProcess::run forks and has the child call _exit(work()) straight away. The child inherits every signal disposition from the parent. If the program installs its own handlers for SIGSEGV, SIGBUS, SIGABRT, SIGILL or SIGFPE, a crash inside work() runs that handling in the child. The same goes for a sanitizer runtime's death machinery. Any crash report, dump or sanitizer output then comes from the wrong process and may clash with the parent's. What the parent actually needs is a plain signal death, which it can read from the wait status.

So in the child only, right after fork, I reset those five signals to SIG_DFL. When AddressSanitizer is active, I also clear its death callback with __sanitizer_set_death_callback(nullptr). Detection has to cover both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, and the header is included only in that case. A test should crash inside work() and check that the outcome reflects a signal death without the parent's handler running.